The account service has no way to delete the signed-in user's own account, and no way for a signed-in owner to disable another account. Revoking a staff member's access needs both. Each operation must fail with a clear, distinct error when nobody is signed in, and disabling a missing account must report a missing account.

The error code list is where every auth failure gets its stable string. Today it has codes for bad credentials, disabled users, unsupported operations, invalid arguments and user-not-found. The comment on UserNotFound says only the operator's tool ever reports it, and sign-in never does. The new AuthService operations are deleteCurrentUser and disableAccount. Both start by checking for a current user, and I don't want that case to fall under InvalidArgument or Internal, because callers such as StaffRepository::revokeStaffAccess should be able to tell "nobody signed in" apart from a bad uid. So I'm adding a dedicated no-current-user code.

disableAccount will also raise UserNotFound when the uid does not exist. The comment must therefore name account disabling as a second source, while still saying sign-in never reveals a missing account. Trying to disable your own account is an InvalidArgument. Tests should check each of these codes: nobody signed in gives no-current-user, an unknown uid gives user-not-found, and your own uid gives invalid-argument. Any code that maps these strings to user messages probably needs a look.